Wide ellipse outlines switch from the exact drawing path to the ideal-ellipse fallback at the wrong point. The cost estimate that decides this counts pen rows but ignores how wide each dot is. Very thick pens inside a large clip can therefore stall, while moderate ones fall back needlessly. The choice should track the real pixel work, so that exact rendering is used whenever it is affordable.

Right now the wide-outline branch of `ellipse` estimates cost as `path * rows`. `path` is the path length capped to a bound derived from the clip height and `reach`. `rows` is `min(width, clip height)`, and the product is compared with `kWideBudget` (1 << 23). This treats each pen row as one span operation no matter how many columns the dot covers. That underestimates thick pens, whose dots paint roughly width × width pixels. It also makes the budget's unit ("span operations") a poor fit for the real per-pixel work in `exact_wide_outline`.

I'll switch the estimate to pixels written. Each dot now costs `min(width, clip_h) * min(width, clip_w)`, so a dot is clamped to the clip in both directions. `path` stays as it is. Since the unit is now pixels, not spans, the budget has to grow; I'm moving it to 1 << 25 and rewording its comment to match. The `exact` flag still gates the branch. Zero-area clips give a zero cost and stay on the exact path.

Tests should cover two cases. A very wide pen in a large clip should now take the ideal path. A narrow clip should keep a wide pen exact, because the column clamp keeps its cost down.